The period report CSV ends at the paid-leave columns, so payroll cannot see scheduled working days, late arrivals, early leaves, absences, in-statutory overtime, scheduled-holiday work, compensatory days off, the rounding applied, or the closing. The report should carry these too, still in CP932 with CRLF lines.

The report row now stops at 有休取得日数,有休残日数,有休日の打刻, and the leave test relies on that by looking for those headers, and the row value ",2,8,2025/06/02", directly followed by "\r\n". I am appending twelve columns after 有休日の打刻: 所定労働日数, 遅刻回数, 遅刻時間, 早退回数, 早退時間, 欠勤日数, 欠勤日, 法定内残業, 所定休日労働, 代休日数, 端数処理, 締め. After that, the leave columns are followed by a comma rather than the line end. I append rather than reorder so existing consumers still find the earlier columns in place. Where a row has no such data, the new cells stay empty, and the other reports expect ",,,,,,,,,,,,,," at the end of the row.

In this test I keep the checks but anchor them on the trailing comma. That way they hold no matter what the new columns contain for this employee. The schema test's expected table count rises from 10 to 11, so something in the schema probably also needs a new table, though that still needs a look. The worked-example, room-mode and CLI tests need their full header and row strings extended to match.